On an AVX2 machine the test suite only runs the AVX2 kernels through the default path, so the portable code is never tried end to end there. I want a build option, QUORBMF_PORTABLE_KERNELS, that makes the defaults the portable tables on every processor, so the whole suite can check the portable kernels on a fast machine.

Today default_kernels() picks kernels_for(cpu::best_isa()) once, on first use. On an AVX2 processor nothing can turn it to the portable tables. The counts of BitVec and BitMatrix (count_ones, hamming, row_count_ones, count_andnot) call the plain kernels:: names, which go through the default tables. I want a choice fixed at build time, not a run-time switch. The header already promises that a Kernels is picked once and that threads never share a switch. So I read the define only in the file that builds the tables, as a constexpr kPortableForced that default_kernels() consults. Other translation units never see the define, so they need a way to ask: portable_kernels_forced(). I route the value-type counts through a small detail::default_counts(), which reads default_kernels().popcount, so they follow the same single choice.

The Cpu test asserts that the default is AVX2 whenever the processor has AVX2 and the bit instructions. In a forced build that would fail, so it should expect AVX2 only when that holds and portable_kernels_forced() is false, both before and after kernels_for(Isa::Portable) is called. The popcount test should check the counts through BitVec and BitMatrix, plus the default table's or_xor_popcount, against per-word counts over lengths that include odd word counts. I also make the header comment say which families differ by instruction set, and that the logical word loops are the same code on every processor.